The source no longer matches the project's wider line-length formatting. Some statements are still wrapped as if the limit were narrower, and others overrun it, so the files look inconsistent and every formatter run produces unrelated noise. This DXF group reader and the other sources should be reformatted to the agreed style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements are wrapped for a narrower column than the project now uses. The first is the `length` computation in `DxfGroupReader::readLine`, whose ternary is split with its second arm aligned under the first. The second is the binary-sentinel test in `DxfGroupReader::next`, which checks `codeLine == 1` and then, in parentheses, looks for `'\x1a'` in `codeText` or a `'\0'` in the first 32 bytes of `text_`. Under the wider limit, the formatter breaks these differently. The ternary moves to its own continuation line after the `=`. The condition breaks after `codeLine == 1 &&`, with the whole parenthesized disjunction on the next line. Other sources get the same treatment: signatures are joined, constructor initializer lists go one per line, overlong `if` bodies are split, and trailing comments are aligned.

I am letting the formatter produce the layout rather than hand-tuning it, so a later run leaves the files untouched. Every token stays the same. Operator order, the `!= npos` comparisons, the `code < -5 || code > 1071` range check and the failure messages are all untouched, so no behaviour changes. No new test is needed. The existing reader tests, including the binary-file and bad-group-code paths, should still pass unchanged, and a formatter check should report these files clean.